The mesh display routines for two-colour surfaces and cut faces, which gather fresh client arrays on every call, repeat what salad mode's kept GL buffers already do, and are now used only by tests. They should go. The GL test for which side of a surface or cut face shows which colour must keep passing, now exercising the buffers salad mode really draws with.

The Mesh3AndCutFaceSides test renders each case from a chosen eye position. It calls draw_cut_face_colored for the cut-face cases and draw_mesh3_colored for the surface cases, each with alpha 1.0, then checks the centre pixel. Those two routines gather a MeshBatch on every call. Salad mode does not use them: it draws from buffers kept per revision. I am removing them from mesh_display, together with gather_mesh3_colored, gather_cut_face_colored and gather_mesh_colored, and dropping the mesh2/mesh3 includes from the header. The two frame-comparison tests that used them as a reference have to switch to the array helpers, gather_two_sided_arrays with draw_two_sided_arrays and gather_one_sided with draw_triangle_batch.

For this test, I would rather check the path salad mode actually takes than rebuild the old client-array drawing. I plan to make one salad display cache before the loop and ask it for the surface or the cut face at alpha 1. Then I draw with draw_piece_faces under the current modelView. The buffer names belong to the current context, so I release the cache before the final glGetError check. That way the release is covered too. The expected pixels stay as they are: the back colour (blue) shows from behind a surface, the vertex colour (green) shows on a cut face, and the background (white) shows from behind a cut face, because a cut face has only one side.